The assignment of the slider's slide callback in the slider tag handler sits on one overlong line that goes past the project's column limit. It should be rewrapped to match the formatter's style, with no change in behaviour.

In tagSlider, the "onslide" property gets a CUISlider::SlideFunction built from a lambda. The lambda captures the tag context by reference and the variable name by value, and writes the slider value back with setInt. The whole expression is on one line after a line break following the equals sign, and that line is long enough that the formatter would probably lay it out differently. I want the code to look the way the configured formatter emits it. Then later formatting passes on this file won't produce noisy whitespace-only churn next to real edits.

I am only going to move the wrapping point. The constructor call opens on the assignment line, and the lambda goes on its own continuation line. Captures, parameter and body stay exactly as they are, so semantics, capture lifetimes and the error-logging path after setProperty are untouched. No test is needed beyond confirming that it builds and that a formatter check passes cleanly on this file.